The form mailer templates dialog has two problems. First, closing it always asks "Änderungen speichern?", even when nothing was changed, and that is pointless and annoying. It should only ask after the user has actually edited the list. Otherwise Schließen or Escape should just close the dialog as cancelled and leave the library file untouched.

Second, when the library file exists but is not well-formed, the dialog reports it, opens empty and then lets a save overwrite the file with the empty list. The user's addresses may still be recoverable from that file. So such a file must never be replaced, and the dialog should not offer to add links to it.

The dialog handles closing the same way whatever has happened. Whether the user leaves by Schließen, Verlassen or Escape, it asks the save question, even without a single change. The current test makes this a rule with the row "nothing changed, Schließen, Ja", which expects the question and then a save. On the library side, a missing file, a broken file and a file without a list all produce an empty list. After that the dialog "works as usual", so New followed by Yes on close writes a fresh library over whatever was there. For the broken fixture that is data loss: the file could not be parsed, but it is not empty.

For the close question, the dialog needs to know whether anything changed since it was opened. With no change, closing by any route should rejected the dialog silently: no question, hidden, result QDialog::Rejected, and the file byte-for-byte as before. I'll rename the test to closingAsksAfterChanges. Its nothing-changed rows, for Schließen and now also Escape, check that ui.asked stays empty, the result is Rejected and the file is unchanged. The rows with changes keep the existing expectations about the question's icon and text.

For the library, the cases have to be kept apart. A missing file has nothing to lose, so it stays writable even though it is reported. The "without a list" fixture is well-formed and not reported, so it is treated as readable too. Only the not-well-formed file counts as unreadable. I'll expose that through a query, LibraryReadable(), so the test can compare it against a new readable column. The dialog then ties actNew's enabled state to it. I thought about keeping the dialog fully usable and only refusing to save, but that would let the user build up entries that are silently thrown away. Disabling creation up front is more honest.

Disabling the action is not enough on its own, because NewLink() can be called directly. The test does exactly that, and for the unreadable case it expects the link editor never to appear (script.seen false). So NewLink itself has to refuse when the library is unreadable. The close path must also never write in that state: with Yes scripted, the dialog should close without asking, since nothing could have changed, and the file must still equal what was there before. I'll capture fileBefore right after installing the fixture, and leave it empty when there is no file. The test waits one event-loop turn after NewLink, so that any asynchronously opened editor would have had its chance to show before script.seen is checked.

Other entry points that change the list, such as edit, delete and the link test, probably need the same guard, or at least they can't run when the list is empty and no new entry is possible. That still needs a look. Any save routine reached by another path should also check readability before replacing the file, not only the close handler.

The tests should pin down four things. Closing without changes never asks and never writes, whether by Schließen or Escape. Closing with changes still asks exactly once. The broken library reports its path, reads as unreadable, disables actNew, ignores NewLink and leaves its bytes intact. The missing file and the list-less file stay readable and keep round-tripping a saved link as before.